The test helper that starts a silent radio read still reaches into the program view for transfer state, the process dialog and the transfer-running signal. That state is moving to a per-document session object, so the helper must watch the session instead, or the read tests can no longer start a transfer.

Today SilentRadioRead::Start takes the active child's CProgramView. It spies on CProgramView::TransferRunningChanged, clicks Start on the view's ProcessDialog, and returns true once the spy has fired (or does so within 10000 ms) and the view reports IsTransferRunning. Transfer ownership is being split out of the view into DocumentSession, which the child frame exposes through Session(). The program view header also seems to leave shell/ for session/. So this helper should talk to the session directly. Wrapping the view would only keep the old coupling alive.

The change is mechanical. I include session/document_session.h and drop shell/program_view.h, because nothing here uses the view anymore. I take frame.ActiveChild()->Session() and spy on DocumentSession::TransferRunningChanged. The rest of the condition stays the same: an early emission is counted, and the same 10000 ms wait applies. The other tests that use this helper are moving to Session() too, so they should still pass unchanged.